When the web service answers a submit with a numeric job id, we read the id from the parsed answer. There it is already a double, so an id like 9007199254740993 or 4711.00000000000001 can turn into a different whole number without anyone noticing. We then track or report a job that is not the one the service made. We need to see the number exactly as the service wrote it, for a named member of the top-level object only, so the id can be checked and either accepted or refused honestly.

Today the job id comes from the answer's map, and a JSON reader stores numbers as doubles. Beyond 2^53 − 1 a double no longer holds every whole number. A fraction that rounds away also looks like a clean integer. Once the map exists, the written text is gone. The only fix is to go back to the answer's text and read the member's number from it.

Searching the text with a pattern would be wrong. It would match "jobId" inside a nested object, or inside a string such as "\"jobId\":2". It would also disagree with the reader about repeated names. NameScan already walks the names in the order the reader reads them and tracks the nesting levels. So I am giving it an optional per-member callback that reports the level, the key and where the name ends. The existing callers keep working because the callback defaults to nullptr. A new function then listens only at level 1, which is the top object, and only for the wanted key. From the end of the name it skips blanks and the colon, then takes the run of characters from "+-.0123456789eE". strchr also matches the terminating NUL, so I exclude '\0' explicitly.

Edge cases. If the top level is an array, its objects sit at level 2 and nothing is returned. A string value gives an empty run, so the result is none. With repeated names the result is overwritten each time, so the last one wins, which is what the reader does. I still need to check that a repeated name actually reaches the member report. If the scan refuses the text, the result is none as well. The function only returns the text as written. Deciding whether it is a whole number within 2^53 − 1 belongs to the caller. There, JobIdOf takes the client's last answer text, and the warning quotes that text.

Tests should cover these cases: spaces around the colon, a fraction the double would swallow, a nested and a quoted decoy before the real member, an exponent form, a duplicate name holding a large value, a string value, a nested-only member, and an array at the top.